The generate-and-print card window reaches its event database, bingo record, active card model and card table through process-wide globals: the data module and the main window's fields. Because of this, the window and its tests are tied to one shared main form and one global data module. The prepared total is also handed back through a field on the main window. The window should work from an explicitly supplied application session. It should be created through the window registry with that session, so tests and other callers can hand it the context it works in.

Today GeneratePrintWindow gets its context from globals. The card bank is built from dm()->Database1 and bingo()->ModeloCartela. The prize count is read from bingo()->tabIdent. The recreate panel's navigator lambda and the grid refresh connections use bingo()->tabcart. The tests follow the same pattern: they wipe cartelas through tdm.Database1, refresh app.form.tabIdent, and check that closing the window writes the prepared total into app.form.TotalCartelas. The cause is a hidden dependency on the main window and the data module. Nothing in the constructor says which event, database or record the window works on.

The project already has an app::Session that carries eventDatabase, programDatabase, bingoRecord, activeCards, cardModel, preparedTotal and activateRecordModel. Other windows such as EventsWindow, CashBookWindow and RaffleWindow probably already take it, since the shared integration test constructs them with app.session. My plan is to make the session the first constructor argument, stored as a reference member m_session. I am putting it first, and keeping it out of a defaultable position after the optional arguments, so that no caller can forget it. The factory lambdas in the window registry take (app::Session&, QWidget*), so the registration in registerCardWindows changes to pass the session through. The other option is to keep calling bingo() and dm() and only wrap them. That would leave the coupling in place and keep mainwindow.h included in the window's source. Going through the session lets me drop both tdm.h and mainwindow.h from it.

Inside the window, cardBank() becomes CardBank(*m_session.eventDatabase, m_session.cardModel). loadCounts reads the model number from m_session.cardModel. showCountsIfActive reads Total_premio from m_session.bingoRecord. The navigator lambda captures this so it can reach m_session.activeCards. The recordChanged and afterClose connections move to m_session.activeCards. One edge case is the reference lifetime: the session has to outlive the window. In tests this holds because the window is a local declared after App. Another edge case is the Dataset pointer: activeCards has to be non-null when buildRecreatePanel connects to it. It probably is, because the session owns it the same way the main window used to.

The close path still needs a look. The test expects closing to set app.session.preparedTotal to "0". Wherever the window used to write TotalCartelas on the main form, it has to write the session's preparedTotal instead. I also need to check that the main window now reads that value from the session.

In this test file, the include changes from tdm.h to session.h. App's constructor wipes cartelas through session.eventDatabase, and db() returns it. The BackupRestoreWindow stub registration gets the new two-argument lambda signature. Every direct GeneratePrintWindow construction passes app.session. createWindow gets app.session before the parent. The inactive-bingo test refreshes and reads session.bingoRecord in place of form.tabIdent. The integration test's bankWindow helper and the other window constructions in that file change in the same way.

The tests should pin down a few things. A window made with only the session shows counts from session.eventDatabase and from session.bingoRecord's Total_premio. Preparing cards updates Total_cart in session.bingoRecord. Closing the window leaves session.preparedTotal at "0" after it was set to a stale value. The registry-created window still binds the bank handlers and updates the counts as before. The recreation tests should keep confirming the forced backup and end of program. Because the window now reaches everything through the session, those tests also cover the new wiring.